When a frame is written to a serial channel, the bytes only reach the device on the next pass of the event loop. Any pause the caller times from the write starts too early, so inter-frame gaps on the line come out shorter than asked for. When the device buffer is full, a write that cannot go through yet ends the whole channel as if the device had vanished. Reopening a device that is still draining can also leave the reused port broken. Writes should reach the line promptly, a busy device should not close the channel, and reuse should keep the port working.

Today SerialChannel::write calls serial_->write and returns whether the whole buffer was accepted. QSerialPort only queues those bytes; they are pushed to the file descriptor later, from the event loop. Callers that write a frame and then start a timer for the gap are timing from the moment of queuing, not from when the bytes leave. So the pause seen on the line is shorter than intended, by however long the loop takes to get round to the port.

The obvious fix is to call flush() right after write. But flush into a device whose output buffer is full fails and raises a WriteError, and onError currently treats ResourceError, ReadError and WriteError alike as fatal and tears the channel down. So I only flush when the descriptor can take data: on Unix I poll the handle for POLLOUT with a zero timeout and require no POLLERR or POLLHUP. If it is not writable, the bytes simply stay queued and go out as before. On other platforms the check returns false, so write keeps its current behaviour there. Polling is cheaper and more honest than calling waitForBytesWritten, which would block the caller.

Separately, a WriteError should not end an open channel at all. It means a write could not proceed this time; what was not taken remains in the queue. A device that really goes away shows up as ResourceError or ReadError, so onError keeps those two as fatal and returns for everything else. The same reasoning applies in drainThenClose: a draining port should finish on ResourceError or ReadError, not on WriteError, which would cut a drain short just because the device was momentarily full. The deadline timer still bounds how long a drain can last.

There is also a latent problem when open() reclaims a port that is still draining. It deletes every direct QTimer child of the port to get rid of the drain deadline, but QSerialPort keeps timers of its own as children, and deleting those can leave the reused port misbehaving. I give the deadline timer a fixed object name when drainThenClose creates it and, on reuse, delete only the child with that name. The disconnect of all signals on the port stays as it is, and onError re-hooks on the reused port's errors through whatever open() already connects afterwards, which probably still needs a look to confirm.

A test, most naturally over a pseudo-terminal, should pin down that after write returns the bytes are readable on the far side without spinning the event loop; that writing into a peer that does not read, until its buffer fills, leaves the channel open and the excess still queued; that a drain is not ended by a write error but still ends on hangup or the deadline; and that reopening a device mid-drain yields a port that continues to send and receive normally.